Recording a version in the backup settings file can also capture an "undo" of the keys it touched, and that undo can later be replayed. The replay does not do what it claims. It is documented to leave keys that others wrote since in place, but it writes the old values back, or deletes the keys, no matter what is there now. It also drops the version's whole section if the record created it. A late undo can therefore wipe out someone else's changes. Recording a version should be one plain write of the counters, the slot and the version's time, with no replay step.

Today WriteVersionRecord takes an optional VersionRecordUndo. Inside the locked edit it reads each key with CProfileEdit::Find just before writing it and records the old value, or none if the key was absent. The keys are "ActualNum", "Last Bak", the limit key when the record is unlimited, the index count, the slot key, and the version's "Time". When the version's section had no "Time" key yet, it notes the section name instead. UndoVersionRecord then walks that list backwards and writes each old value back, or deletes the key, and deletes the created section outright. Nothing in it compares against the value the record wrote. Any key changed by another writer in between is overwritten, and a deleted section takes with it anything added there since. That contradicts the header comment that says keys written since by others stay.

Making the undo honest would mean storing the new values too and skipping keys that no longer match. For the section case it would also mean deciding when a section is still "ours". That is a lot of machinery for a half-measure. I'd rather drop the undo entirely and keep the record as one atomic edit under Edit. That removes VersionRecordUndo, UndoVersionRecord, and CProfileEdit::Find, which only served it. It also removes the now-unused optional and vector includes. While simplifying, I'll write the slot through WriteIndexed with record.slot instead of building the key string by hand. I need to check that it produces the same key form as the old to_string slot key.

Any caller that passes an undo pointer, or calls UndoVersionRecord, has to change. Those callers still need a look to see what they do on failure without it. Tests should pin down the exact keys written by one call. "ActualNum" and "Last Bak" should be set, the limit key should go only when limited is false, and the index count, the slot entry and the version's "Time" should be written, creating its section if needed.